The end-to-end update test for devices drives the IO-Link editor's grids and the IODD catalog dialog through its own private helpers: it picks an item from a drop-down cell and answers the catalog dialog with a queued callback. These steps are not specific to this test. Other form tests need the same user-like input, and each copy drifts apart. It is also awkward to abort the test cleanly when a step fails inside a helper. I want this input driving shared across the editor form tests, and this test to use it, with the same behaviour it has today.

Right now the test file defines choose_cell, a free function that sets the current cell on a TRuleGrid, opens the editor, finds the QComboBox child, sets the index from the given text, then moves the current cell away so the editor commits. It flushes deferred deletes and waits with QTRY_COMPARE for the cell text. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. The caller then has to check QTest::currentTestFailed() itself. The catalog step is inline: a QTimer::singleShot lambda waits for FIOLink_IODD_Catalog to be visible, compares Selected_File_Name with the expected name and clicks Btn_OK, while the test clicks Btn_InsIODD to open the modal dialog.

I plan to move both pieces into a shared header, iolink/forms/editor_form_helpers.h, under an editor_form namespace. They become Choose(grid, col, row, text) and Answer_Catalog(button, name). Each returns bool, so the caller can wrap it in QVERIFY and the test stops right there, which drops the currentTestFailed check. Returning bool fits the QTest failure model better than a macro or a void helper, because QVERIFY inside a helper cannot end the calling test function. The QComboBox include is no longer needed here once the combo lookup lives in the helper.

Some edge cases carry over. Choose must still commit by moving off the column; column 0 goes to 1, any other to 0. It must still process deferred deletes and wait for the cell text. If the text is missing from the combo, it must report failure. Answer_Catalog has to arm its responder before it clicks, because the dialog is modal. It should give back false when the dialog never shows or the selected file differs. The test must still confirm that FileName shows the chosen IODD and that Pin4Mode becomes "IO-Link". Other form tests that copy these steps probably should switch to the helpers too, and they still need a look.